The app-screen test fixtures still record opened links in a loose member list, while notification observation is moving to typed, self-cleaning recorders. Link capture should be grouped the same tidy way, so every test that asserts which pages a screen opens reads them through one consistent recorder.

Today the About screen test builds the expected list of URLs from the device family's conditions, tariff, security, faq and imprint pages. It compares that list against `opened`, a vector the fixture fills whenever the app asks to open a URL. The feedback tests read the same member. Elsewhere the notification tests are switching from manual `addObserver`/`removeObserver` token pairs to recorder objects that unsubscribe themselves. A bare vector on the fixture is the odd one out, and it is probably also harder to reset or scope.

I am moving link capture into a fixture member, `links`, whose `opened` vector holds the URLs in order. That means every reader of the old `opened` must switch to `links.opened`, both here and in the feedback tests. Any others need a search. The assertion itself does not change. The order of the five rows and the device suffix in each link still have to match exactly, and the check that links push no `app_` event stays as it is.